The HT block decoder's kernel families now each carry their own way of unstuffing the MagSgn stream, alongside the cleanup kernel. Nothing checks that a family's unstuffing gives the same bytes and the same count as the portable bytewise one. A vectorised version that slips on a run of 0xFF bytes, or on an 0xFF at a 64-byte boundary, would quietly corrupt decoded blocks. I want the cross-family decoder tests to also cover unstuffing, across many stream lengths and 0xFF densities, for every family this CPU runs.

The decoder tests are parameterised over kernel families through `DecodePaths`. They compare each family's block words and errors with the portable path on coded blocks, damaged segments and random bytes. Each `BlockKernels` entry now holds an unstuff function and a pad next to the cleanup function. For AVX2 the unstuff entry only forwards to `unstuff_magsgn` for now. That probably won't last, and the equivalence check has to exist before a real vector version lands. So I am adding a new `TEST_P` that takes `block_kernels_for(GetParam()).unstuff_magsgn` and compares it byte for byte with `varnel::htj2k::unstuff_magsgn`.

The inputs need to reach the places where a vectorised unstuffer could go wrong. Lengths run from 0 up to just under 700, so they cover empty input, short tails and several 64-byte steps. The 0xFF share per 256 bytes sweeps 0, 1, 8, 64, 200 and 256. That spans streams with no stuffing up to streams made entirely of 0xFF, which gives long runs. Non-0xFF bytes are drawn from 0 to 254, so the density setting really controls how many 0xFF bytes there are. On some rounds I force 0xFF at index 63 and a pair at 128 and 129, so a stuffing byte sits on or across a 64-byte step.

Both outputs start as buffers of n plus `UNSTUFF_PAD` bytes filled with 0x11. I assert that the returned counts are equal. Then I assert that the first count plus `UNSTUFF_PAD` bytes are identical, so the padding the reference writes past the data is pinned as well, not just the payload. Failure messages report the length and the 0xFF share so a mismatch can be reproduced. A fixed seed keeps runs deterministic. The test needs the magsgn and readers headers, and the header comment should mention the new property.